The command-line settings tool can manage FTP accounts and switch FTP autostart, but it has no way to read or change the FTP welcome message, the greeting sent on every FTP connection. Today that takes opening the FTP Settings window. I want `ftp-site show` to print the current welcome message and autostart state, and `ftp-site set --welcome TEXT` to change the greeting. Both should behave exactly as the window does, including its warning when the message is empty.

The FTP task commands each build an FtpSettingsPanel over an FtpPanelTarget for the service, call show(), and then reuse the window's own logic, so checks and corrections match the window. The Commands table offers ftp-account add/set/remove and autostart ftp, and nothing touches the welcome message. That is the gap. The panel's fields already hold welcome and autoActivate after show(), so the data is there and only needs commands.

For showing, I print a "welcome" line and an "autostart" line as on/off, tab-separated like the account listing, and return Unchanged. For setting, I could write the welcome text onto the service directly, but that would skip the window's check that warns when the message is empty. So I go through applyGeneralSettings, as the window's Apply button does. Because show() has already filled in the port and autostart switch, applying the general settings keeps those values. Only the welcome field gets overwritten, and only when the --welcome option is present. If applyGeneralSettings fails or the prompt was refused, I return Refused, otherwise Changed. An empty --welcome "" should still go through, and it should produce the window's warning rather than an error.

The usage text needs the two new lines, and the help test should look for "ftp-site set --welcome". In the test, the tool run and a window session that edits the panel should give the same stored result, both for an empty welcome and for a real one. The empty-welcome case must emit the "no welcome message" warning. After that, show should print the welcome text with autostart still on.